The radio views find a band's found-station list by casting the model they hold to the concrete FM/AM radio class at run time. They should reach that list through a narrow interface instead, so they no longer depend on the concrete model type. Stepping through found stations must keep working for FM and AM and do nothing for other models.

Today COSDRadioView::StepListed and CRadioPIP's seek-button and station-key handlers each call a local AsFmAm helper. It does a dynamic_cast of the RadioModel to CFmAmRadioModel and then calls SelectNextListed or TuneNextListed on it. That ties both views to the concrete FM/AM class just for two calls. I could make those calls virtual on RadioModel itself, but then every radio model would carry station-list methods it has no use for. Instead, CFmAmRadioModel will also derive from the small listed-stations interface, with TuneNextListed and SelectNextListed as overrides. The base RadioModel gives out a pointer to that interface, which stays null unless a model that keeps a list sets it. The views then go through ListedStationsOf, which also copes with a null model.

For CFmAmRadioModel this means its constructor still has to point m_pListed at itself, or the lookup returns null for FM and AM too. CFmAmRadioSheet static_casts m_pModel in GetRadioModel. It should keep its own typed reference to the same model instead, set both in the constructor and where Build adopts one. Tests should pin down four things: FM and AM models hand back their own list, a radio model without a list gives null, StepListed then returns early, and a short press with no running seek does not tune.